Saving a long PDF or multi-page TIFF from the main window gives no sign of progress, and the user cannot stop it once it has begun. Saving should show progress and let the user cancel. A cancelled save should write nothing and say so in the status bar rather than report an error.

Right now saveDocumentTo calls documentManager->saveDocument(path) directly. If that fails and lastPdfReport() says the PDF went over the size limit, it asks the user, applies the chosen options for that one save, saves again, and then restores panel->saveOptions(). Neither save gives feedback while pages are written. The document manager now takes a per-page progress callback whose false return stops the save: nothing is written, documentError is not emitted, and lastSaveCancelled() stays true. What I need is a GUI object that plugs into that callback for the length of one save. I'll add a scoped SaveProgress in ui/saveprogress.h, built from the manager and this window, and have it set the callback and clear it again when it goes out of scope.

Both the first attempt and the retry after the size-limit question need the same treatment, so I'll put them in one lambda and not duplicate the guard. When the user cancels, the lambda shows a five-second status message and returns false. After a cancel, lastPdfReport() probably won't report overLimit, so the limit question shouldn't pop up, but I still need to check that. Tests should pin down three things: a cancel leaves no file behind, it shows the message and not an error, and the retry path also gets progress.